Every UTM conversion today is checked by running the projection's inverse on the answer, even for points where the forward series are known to be accurate. That makes ordinary UTM conversions pay for an extra inverse they do not need. UTM answers well inside their zone's valid range should skip the round-trip check. Points near the poles or far from the zone's meridian should still be checked as before.

In Converter::Convert, after a projected answer is produced, an unconditional block builds SourceTexts for the reverse direction. The zone is t.zone for UTM, otherwise destinationZone_, and the block carries destinationParameters_. It then rejects an answer that the inverse refuses or places elsewhere. The guard exists because a projection's series fail far from its centre. For UTM, though, the tested region is known: between -80 and 84 degrees latitude, and within kUtmSeriesHalfWidth (6 degrees) of the zone's central meridian, a round trip lands within a few millimetres. I'll make the block conditional: it is skipped only when o.to is Utm and the point lies in that region. The other projections keep the check, because no proven envelope exists for them.

The zone check has to be strict. I accept only two digits followed by an uppercase letter, number 1 to 60. The meridian is 6*number − 183. Anything else, such as a blank band or a stray third digit joined into the number like "115", falls back to the inverse check, so odd zones are never trusted blindly. I include geodesy/utm.h for the constant. The new UTM test sweeps every quarter degree of latitude across the half width in zones 11, 11M and 11X under both datums, and requires a round-trip error under 5 mm. That pins down the claim the skip depends on.